With a deep queue, say 16 streams, 64 transfers in flight each and 1 MiB blocks (1 GiB outstanding), a timed run under Wine does not report its slots correctly, because there every transfer finishes inside the call that issues it. Slots must still close on time, and each one must count exactly the transfers that ended in it, so that the slot totals add up to the run's results. Otherwise the JSON report misstates throughput for deep-queue runs.

The engine tests for this live in other files and exercise the engine against a fake device. This file drives the real executable and reads its JSON report. What it still lacks is an end-to-end check that a deep queue under timed conditions produces a report that adds up. I want one case that reads a 64 MiB file of 0x5a bytes with /q 64 /b 1024 /p 16 /t 1 and writes the JSON to standard output. That puts 1 GiB in flight against a file much smaller than the outstanding work, so the same blocks get reused many times.

The test should check several things. The settings echo a queue_depth of 64. There are exactly two slots, each reporting 500 ms. Each slot counts more than one transfer, because a slot that only receives whatever completed inside its issuing calls, or that gets starved, would show zero or one. The results' transfers equal the sum of the slot transfers. The results' bytes equal that sum shifted left by 20, one MiB per transfer. Errors are zero.

I'm choosing this over an exact slot-timing check, because wall-clock timing of a real process isn't deterministic. The precise "closes within one transfer of its deadline" assertions belong in the engine tests, which run on the fake clock. Here I only assert the shape of the report and the arithmetic, which hold regardless of how fast the machine is.